RTMP media and data message times are 32-bit and wrap after about 49.7 days. Today the receiver copies them straight into chunk decode and presentation times, so a long-running stream jumps back to 0 at the wrap. Times should keep rising past 2^32 ms and tracks should stay in sync.

Right now ReadMediaMessage and ReadDataChannel set m_decodeTimeMs from the raw 32-bit s.timestamp and build m_timestampMs from it, so at the wrap every record falls by about 2^32 ms. AdvanceBuffered has a related problem: it compares timestamp with m_firstMediaTime as plain unsigned values and counts 0 whenever the time has passed the wrap. RTMP asks receivers to read times in serial-number order. So I want one 64-bit timeline per connection, shared by every track. Each new time is taken as the value nearest the previous message's time by adding the signed 32-bit difference. A per-track timeline would let audio and video drift apart at the wrap. The timeline starts at the first time as it arrives, so a stream that never wraps keeps its times exactly. If a step back crosses below 0 at the start, the result is clamped to 0.

A real fall, such as ffmpeg's 31-bit restart or an encoder resetting its clock, still comes out as a fall. The source-level live timeline is responsible for handling that case. The connection needs three new members: a flag for whether a time is known yet, the last 32-bit time, and the last 64-bit time. ResetReceive has to clear all three. AdvanceBuffered should use a signed difference so a setup window that straddles the wrap still counts.

Tests should cover several cases:
- a stream crossing 0xFFFFFFFF keeps rising
- tracks interleaved across the wrap keep their spacing
- a first step back below 0 is held at 0
- a stream that never wraps has unchanged times

The test message builder also needs extended timestamps so it can send times of 0xFFFFFF and above.